Three places (the view failure helper, model export and picture rendering) each repeat the same try/catch that turns a raised runtime error, or memory running out as error 7, into a returned failure. The translation should live in one place so the three cannot drift apart.

Today failureOf in the view code, exportModel and renderPicture each wrap their work in a try block. Each catches RuntimeError and std::bad_alloc, turning the latter into RuntimeError(err::OutOfMemory), and then builds its own failure value: a ViewFailure, or an ExportFailure or PictureFailure with code 1. Only the last step differs. I want one template in the runtime error header that runs a step and hands back the caught RuntimeError as an optional, or nullopt on success. The header then needs <new> and <optional>, and the callers can drop <new>.

I considered a variant that takes a mapping callback, but a plain optional is simpler. Each caller already knows how to wrap a RuntimeError. renderPicture is the awkward one, because drawPicture can return a failure of its own from inside the step. I capture that in a local optional, return it when no exception occurs, and call writeOutput only when there is no failure. In exportModel the optional model becomes a const Model chosen from the file or the demonstration, probably with the same behaviour. Tests should show that a thrown RuntimeError keeps its report text, that bad_alloc reports error 7, and that a drawPicture failure still comes back with code 1.